Running quarnel with --help or --version as the first argument does nothing useful today. It should print its usage synopsis or its version line to standard output and exit with status 0. That output should be plain UTF-8 on POSIX so scripts and packagers can capture it. This brings quarnel in line with what zub64 is gaining.

At present run_lister begins by printing "quarnel Version 6" to the error stream and then parses option clusters. A leading "-" starts a cluster, and so does "/" on Windows. "--help" is probably taken as an unknown cluster, or fails some other way. Either way, nothing goes to standard output. I'll check args[1] for exactly "--help" or "--version" before the banner, print to standard output, and return 0. I won't teach these words to the cluster parser, because they are whole words and not letters. Only the first argument counts, so a "--help" later on the line still goes to the cluster parser as before. On POSIX I switch the output encoding to UTF-8 first. The Windows redirected encoding stays as it is, which is UTF-16LE, judging by the tests' decoding.

The version text is now needed in two places. I'll hoist it into a constant so the banner and --version can't drift apart. The usage line uses %s with the program name. The end-to-end tests should check the exact stdout text, that stderr carries no banner, and exit status 0. They should probably also check the synopsis against the manual page's SYNOPSIS section.